When this image-effects library is built for WebAssembly with SIMD enabled, as happens for a page's build, the five-tap blur and glow row filters fall back to the plain one-pixel-at-a-time loop. On x86 the same filters step four, eight or sixteen pixels at once. The browser build should get a vector path for both filters that takes four pixels a step. Its output must match the scalar path bit for bit, since the same images are expected to come out identical on every target. The build should stay correct when SIMD is absent.

FiveRow today picks vector kernels only under IMGFX_SIMD. That macro is 0 unless the x86 block sets it, and the kernels are Sse2, Avx2 and Avx512 variants chosen at runtime through __builtin_cpu_supports. For any other target the preprocessor drops all of that, so x stays where it started and the scalar loop over Blur5Of and the glow equivalent handles every inner pixel. A wasm build with simd128 has 128-bit lanes, the same width as SSE2, so it is leaving about a fourfold speedup unused on the hot row loop.

I'll port the SSE2 forms directly. The section comment already argues exactness for the four-pixel SSE2 case. For the blur, the bytes widen to 16-bit lanes, the sum of 8 × 255 fits, and a logical right shift by 3 divides exactly. wasm_u16x8_extend_low and extend_high match the SSE2 unpack against zero. wasm_i16x8_shl by 2 gives the centre weight of 4, and wasm_u16x8_shr by 3 plus wasm_u8x16_narrow_i16x8 repacks the result. Each result is at most 255, so the saturating narrow never clips. The glow shifts each neighbour's bytes down by `shift` inside 16-bit lanes, masks each byte with 0xFF >> shift to drop the bits that crossed in from the neighbouring byte, and then does saturating byte adds onto the centre pixel. That is the same trick SSE2 needs for its missing 8-bit shift. Here the shift count is a plain integer, not a vector, and a comment should say so. Both kernels AND with 0x00FFFFFF so that alpha comes out zero. I'm assuming the scalar Blur5Of and glow produce that too, since the SSE2 kernels the same comment covers do the same masking. I should check this against the scalar versions.

I won't add a runtime check. A wasm module compiled with simd128 cannot load in an engine that lacks it, so the compile-time macro is enough, and no equivalent of __builtin_cpu_supports exists anyway. This is also why the wasm path is not folded into IMGFX_SIMD: that macro guards the x86 intrinsics and the cpu-detection helpers. I'll add an #elif defined(__wasm_simd128__) branch in FiveRow and give the kernels and the include their own guard. The block that holds Blur5Sse2 and Glow5Sse2 has to close before the wasm kernels. HasAvx2 and its neighbours then need a fresh #if IMGFX_SIMD so they stay x86-only.

The loads read s + x - 2 through s + x + 5, which is the same reach as the SSE2 version. The caller bounds x to inner, and presumably inner already leaves two pixels of margin at each end for the scalar taps. Each kernel loops while x + 4 <= end and returns the x where it stopped, so the scalar loop takes care of the remainder. Rows shorter than four inner pixels never enter the vector loop. wasm_v128_load is unaligned, which is fine for arbitrary x. A glow shift of 0 gives a keep mask of 0xFF and no shift, so it degenerates cleanly. Larger shifts up to 7 also work. I should check what range the callers actually pass.

The header comment listing lane widths should mention WebAssembly SIMD next to SSE2. Any build script for the page target has to pass -msimd128, or the macro is never defined. I should look at that, but it sits outside this file.

For tests, run a wasm build with simd128 and compare the blur and glow output against the scalar functions. Use random pixels, including all-0xFF rows to hit the maximum sums and the saturation, and cover every glow shift value. Row widths should include values that are not multiples of four, plus the shortest widths, so that the handoff to the scalar tail is exercised. Alpha should come out zero in every case.